Copying archive data in place or into a new archive goes in pieces of a few megabytes, and a stop request is honoured between pieces. Progress, however, cannot be reported between pieces, so a single large entry copies for a long time while the progress display stands still. Progress should advance during such copies, at about the same granularity as the stop check.

CopyInPieces loops while `done < len`. Before each piece of at most kCopyPiece bytes it looks at `stop` and returns -1 with ECANCELED once the flag is set. Nothing outside the loop learns how far it has got, so a caller such as DataCopier or EditInPlace's Append probably can only report progress between whole ranges. The cleanest fix is an optional callback that takes the bytes copied so far and is invoked just before the stop check. It goes through OutputArchive::CopyFrom and on to AtomicFile::CopyFrom as a `const PieceHook*` defaulting to nullptr, the same way `stop` is passed, so existing callers are untouched. I could split the copy in the callers instead, but that would duplicate the piece size and writeback handling that CopyInPieces already owns.

There are edge cases. The hook sees 0 first and never the final count, because the loop exits after the last piece, so callers must report completion themselves. A zero length never calls it. An empty std::function has to be tolerated as well. Inside the loop a local named `piece` is declared after the hook call and shadows the parameter, which is legal but worth watching. A test should copy a few pieces and check that the hook sees 0, kCopyPiece, 2·kCopyPiece and so on. It should also check that it still fires on the piece where a stop is then honoured.